The lazily opened print module exists so the main program never has to load Qt Print Support, yet its dialog interface still takes `QPrinter` and hands `QPrinter*` to the preview's paint callback. The web view therefore still has to include `<QPrinter>`. The program should hold and pass its printers only as the Qt Gui base class, and leave every use of `QPrinter` to the module. A preview's paint callback should also learn whether it is drawing the preview's page pictures or the real printer after the preview's Print button.

Today `PrintDialog`, `PreviewDialog` and `PageSetupDialog` take `QPrinter&`, and the preview's paint callback receives the `QPrinter*` from `paintRequested`. `NewPrinter` already returns a `QPagedPaintDevice`, so the caller has to turn that back into a `QPrinter`. It probably does so with a cast that needs the full `QPrinter` definition, and that drags Print Support into the program. A forward declaration alone cannot fix this, because converting from the base still needs the complete type.

I'll make all three entries take `QPagedPaintDevice&`. Inside the module, which links Print Support, I'll recover the `QPrinter` with `dynamic_cast`. A device that isn't one of the module's printers is refused: the two dialogs return false, and the preview returns without showing anything. The callback becomes `function<void(QPagedPaintDevice&, mode)>`, with a small enum in the module header, so the caller never sees `QPrinter`.

To tell the two preview cases apart, I'll check the target's paint engine when `paintRequested` fires. While the preview records its pages, I expect the engine to be of type `QPaintEngine::Picture`. When the Print button asks for output, it is the printer's own engine. A null engine counts as the printer case.

The header's comments and signatures, `WebViewDialogs` and its overrides, the web view's print path, and any test fakes of these virtuals all have to change together. The now-unused entry alias and name constant can go from the header, but I still need to confirm nothing uses them.

Tests should pin down three things. A device that is not a `QPrinter` makes the dialogs return false and the preview never call paint. The view's printing paints through the base device only. The preview callback receives the pages mode while the preview builds its pictures, and the printer mode when Print is pressed.